While the link is still learning the TX81Z's mode on behalf of waiting work, the musician may select something that needs a particular mode, such as choosing a Performance. That request should take over cleanly. Any key the learning step left held down must be let go first. The unit must end up in the requested mode with its edits sent exactly once. The learning step should then end quietly, neither reporting a mode found nor a refusal, because the link is now busy with the new request. We need this behaviour pinned down, in both timings, so the unit is never left confused.

Until now the link learned an unknown mode through `FindUnitMode`. That marked the switch request as `finding` and pressed PLAY at once, taking the first announced word through `TakeFirstWord`. The link side is being reworked into `LearnUnitMode(needed, reason)`. It attaches a search object to the `ModeSwitchRequest`, sized from `AnswerWaitMs(UniversalBulkBytes(kSystemSetupSize))` and `kRequestAttempts`. The search first asks the unit for its SYS setup to see whether it answers, and only then presses PLAY. `OnUnitModeAnnouncement` now hands announced words to `request.search->Word(...)` rather than to the old path. This test file has to follow both the new name and the new first step.

The fixture's `Step` loop is the closest thing the unit tests have to the plug-in's receiver. For each incoming message it checks `IsProbeAnswer` and `OnUnitModeAnnouncement`. The search's SYS setup answer would match neither, so the search would wait out its attempts and likely end in a refusal. Matching by message kind alone is not enough. I want the loop to ask the exchange table who owns the message, by passing `Exchanges().Heard` the kind, the `SysExHash`, the size and the time, and only if the checksum is good. When the result is an answer owned by `ExchangeOwner::kModeSearch`, the loop gives it to `TakeModeSearchAnswer` and skips the other checks. Everything else still goes down the existing path, so the other tests keep their behaviour.

The case I most want covered is `EnsureUnitMode` arriving mid-search. Two moments matter. In the first, the search is still waiting on its SYS setup request and no press has gone out. In the second, the search's first PLAY press is down and not yet released. To make the first moment reliable I raise `answerDelayMs` to 100 after the opening settle at 20. A 50 ms run then leaves `presses` at 0. For the second I step in 10 ms increments, at most 100 steps, until `presses` reaches 1. Both cases run in one loop with `SCOPED_TRACE`, and the ports are closed at the end of each case so the next one starts fresh.

Afterwards I expect the switch request to be gone and both the simulated unit and `link.Mode()` to be in Performance. `UnitModeFound()` should be false and `ModeSearchRefusal()` empty. The search was replaced, not finished or refused, and reporting either would mislead whatever work was waiting on it.

The subtle part is the key-down case. If the switch pressed PLAY while the search's press was still held, the unit would not take the new press. So I collect every remote-switch message at PLAY's address, 0x44, sent after the takeover, and require them to alternate down, up, down, up, starting with a down. A release sent first would break that pattern, and so would two downs in a row. I also count copies of the edit message, a small parameter change, and require exactly one. That catches the batch being sent twice, once for the search and once for the switch, or not at all.

I deliberately leave other things alone here: the search's own success and refusal paths, and late or silent units. The fault-injection suite covers those separately.